In the penalty shoot-out the keeper is kept inside its penalty area with a margin of 0.2 m, so it will walk out sideways as far as |y| 2.8. But it already counts as out of place beyond |y| 2.7. At the side limit it is therefore sent home, then sent out again, and it keeps turning at the edge instead of standing and blocking. The side limit should stay a little inside where the keeper counts as out of place. The front limit and the other existing behaviour should stay as they are. The shoot-out goalie tests should expect the tighter side limit.

The shoot-out keeper's leash now comes from the area margin alone. The slack is the margin plus the distance the keeper may have walked since its position was last fixed. The limits are the area's front and half width less that slack, so with a 0.2 m margin every side walk ends at |y| 2.8. The tests encode this: blocks toward y 2.9 or 3.0 walk to 2.8, and heldIn accepts |y| up to 2.8. The keeper, though, counts as out of place beyond |y| 2.7. Led to 2.8, it is sent home, walks back in, is led out again, and turns at the edge each time.

I will not widen the margin to 0.4. That would also pull the front limit back to -13.4 minus a further 0.2, and nothing is wrong at the front. Raising the out-of-place bound is also wrong, because that bound belongs to the match goalie and is used elsewhere. Instead the leash takes the tighter of two limits: the area edge less the margin, and the out-of-place bound less a small hold. The walk-speed slack is then subtracted from that. The hold is 0.1 m, about the noise of the keeper's own position. Holding it exactly at 2.7 would let noise flip the keeper between in place and out of place. So the side limit becomes 2.6, 0.4 m inside the area. The front limit stays at -13.4, and heldIn keeps that bound.

For that, GoalieLeash needs the out-of-place bounds. GoalieLeash::of takes the whole GoalieGuardOptions instead of just the margin, and GoalieGuard::play passes the options. The options comment now names the new limit.

In this test file every 2.8 on the sides becomes 2.6. That covers the still-blocks cases in play-on and after a blocking cycle, including the negative side and the one at x -13.1. It also covers the clamped ball in the hysteresis test and the bound in heldIn, together with the comments on heldIn and firstStray. The give-up thresholds at y ±2.96 and 3.06 are not about the leash, so they stay.

A few cases move with the limit. A ball at y 2.7 used to be kicked at the goal centre. Its kick would be taken from beside the ball, past the new limit, so it is now blocked with a walk to 2.6, and the kick case moves to y 2.55. Side steps stop 0.2 m before the limit, at 2.4 instead of 2.6. So the stepping keeper moves to 2.35 with the ball at 2.45, and the standing one to 2.45 with the ball at 2.55. The far-side walks target -2.6. Ages of the last fix shrink the limit further. After 1 s the limit is 2.2, so the keeper at 2.1 has no room for a step and stands. After 2 s it is 1.8, below 2.1, so the keeper may stand at its limit already and looks for a fix. After 3.5 s, with 1.4 m of slack, the walk ends at y 1.2 instead of 1.4.

The tests should pin down several things. The side limit is 2.6 on both sides and the front limit is unchanged. A ball just inside 2.7 is still blocked, not kicked. Steps and walks stop short of 2.6, with the slack for an old fix taken off that limit. In the dribble runs, no walk target or place walked to leaves |y| 2.6 or goes past x -13.4.